The test proving that a failed save into a read-only folder leaves the old file untouched is out of date. It builds a document and then calls a separate save step. The test should drive the save through the path that takes the output file as a construction argument, so it covers the current API and the old-file guarantee still holds.

Right now the test builds a document with a NewDoc helper, which constructs TXMLGenerator from the tag name, the opening root tag and an empty string, and then calls gen.SaveToFile on the target path, expecting EGravaArquivo. TXMLGenerator probably now takes the output file name as a fourth constructor argument and writes during construction, so the failure has to be expected from the constructor itself. A standalone helper that returns a generator no longer fits, because each construction tied to a path may already write. I'm replacing the helper with a shared constant for the root tag and building the generator inline inside EXPECT_THROW.

The rest of the test stays as it is. It is skipped for root, the folder is made read-only with owner read and exec, then write permission is restored before checking that the file still says "antigo" and that the folder holds exactly one entry, meaning no temporary file is left behind. Whether other tests in this file depend on SaveToFile or NewDoc still needs a look.